Kestrel.run cannot yet take trading constraints: there is no way to forbid buying or selling particular securities on particular dates, to cap one-way turnover per date, or to keep the previous weights through a skipped or empty date instead of going to cash. Results also do not report each date's turnover, or why an exact finish gave way and by how much it still exceeds the limits. Kestrel.run should also leave cfg as it was and refuse out-of-range settings rather than warn. Adding result fields and options is slow today because results and states live in compiled code, not Python.

Today this binding layer owns the whole of Kestrel.run. It registers the `run` function, the `RunState` and `RunResult` classes with their readonly fields, the `STATUS_*` codes and the state warning. It defers to `kestrel_tools.runs` only for frames, save/load and the HTML view. Every new option or result field means touching C++ structs, a constructor that takes kwargs, a docstring header and a list of accessors. The trading constraints and the extra diagnostics I need would add a lot of that, and most of it is bookkeeping that Python does more naturally.

So I am splitting the work. `prepare` reads the settings and requests the data, and keeps the error order the entry functions use. It reads in a `ReadMode` that ignores cfg's print_result, does not add the sector limits to `cfg["risk_factor_expo"]`, and is strict about ranges, so bad settings raise. It returns an opaque `PreparedRun` exposing risk names, limits, factor count, univ_idx, shape, secu_pct, request seconds and a `settings` dict. That dict replaces the old text fingerprint: the algorithm-specific keys, max_weight, the coefficients, the loop settings and the limits by name, which is what a state needs to tell a later run what changed. `run_dates` then copies the config and data, because a prepared run may be run again. It applies the start row, weights, smoothed scores, the no_buy/no_sell masks, max_turnover and hold_skipped, runs the dates without the GIL, and returns a dict of numpy arrays. States, results, warnings and files move to Kestrel/runner.py.

I considered keeping `RunResult` in C++ and adding fields to it. Having the hooks write into preallocated numpy arrays is simpler and avoids a copy. A `Diagnostics` struct holds raw pointers into those arrays and indexes by `bi - first_row`. `RecordingHooks` extends `PythonHooks`. In `date_stored` it copies the stored exposure and calls the exact finish only when `over_tolerance` says the limits are exceeded, keeping finished, moved, excess, status and gave_way. In `date_done` it records status, turnover and the loop report.

Edge cases. `start_row` must lie in [-1, T-1], and at T-1 every array has zero rows. Turnover is half the sum of absolute differences from the previous row; for the first row it is measured against the start weights, or against zero (cash) when none are given. Without a loop report only status and turnover are filled, so hold_num stays -1, the expos and totals stay NaN and loop_count stays 0. First and last expos are copied only when the report was measured. The finisher exists only when a finish is given and there are risk names (k > 0). Masks must be exactly T x N or raise a message naming the shape. max_turnover must have length T, and NaN or infinity there means no cap on that row. Arrays passed in are held in `keep` so their spans outlive the run.

Other places have to move with this. `prepare_run` has to take `ReadMode`, and `check_ranges` and `warn_unknown_keys` come with it, the latter now warning about any unknown key, not only near misses. `RunConfig` gains `hold_skipped`. `RunData` gains the block spans and the turnover cap, and `DateDetail` gains bounds, the previous weights and the scores, so the position code and exact finish can honour them. The Python runner has to rebuild the states, the result, the status codes and the frame/file helpers on top of this dict. The docstrings header and run_result code probably fall away here, and that still needs a look.

Tests should pin down: turnover against explicit start weights and against cash; the start_row bound errors; mask and cap shape errors; that running one prepared run twice gives identical arrays; that cfg is unchanged after `prepare`; that out-of-range decay or learning_rate raises; and that the finish fields keep their defaults (False, 0, empty strings) when no finish is given or the limits are met.